The test for keys typed while the new-post sheet opens only types "LISBON", six letters. That is too few to show that fast typing reaches the sheet without losing or misdirecting keystrokes. The test should type a long burst of letters and still expect the whole title in the sheet and nothing in the home search field.

The test KeysTypedWhileTheNewPostSheetOpensReachTheSheet focuses the home search field and presents the new post. It advances the animation clock by 0.1 so the sheet is still rising, then types "LISBON" letter by letter. It checks that the prep view controller's documentTitle equals "LISBON" and that the search field stays empty. Six letters are a dozen press/release events, and any buffering of keys during the opening animation could hold that few without trouble. A real fast typist produces many more. If the keys that arrive mid-animation are queued or replayed in some bounded way, a short word would hide a loss or a reordering.

I'll keep the same mechanism and only lengthen the input to a single all-caps string, "LISBONINAUTUMNWALKINGTHEHILLSTWICEOVER". Its key codes are derived as Qt::Key_A plus the letter's offset from 'A'. I'll hold it in a named constant and compare documentTitle against that same constant, so the typed text and the expectation cannot drift apart. The rest of the test, including the Escape-while-opening part, stays as it is.